When a record file lives on a database server and something goes wrong with the server itself, the caller only gets a bare I/O status (or an invalid-name or permission code). It cannot tell a server that cannot be reached, an unknown database or user, or a refused login from any other failure. It also cannot notice that the server restarted and dropped the session. People see "unable to open it at this time" and nothing more. The engine should record a short, one-line, human-readable reason for connection failures and lost sessions, so callers can show it and can tell when a session is gone.

Right now `ServerConnection::connect` catches runtime errors, stores `e.what()` in `m_lastError`, and returns `kIoError`. `openSession` returns `kInvalidFileName` when libpq cannot parse the conninfo. It returns `kPermissionError` when the conninfo carries a password. When `PQconnectdb` fails it keeps libpq's multi-line message in `m_lastError`. `exec` and `execPrepared` return `kIoError` when there is no connection. `failure` just maps the result through `statusOf`. None of this reaches callers as text. The backend now has a thread-local reason slot behind `noteFailureReason`, which `btrv` clears at the start of every call except a close. So this file needs to fill that slot at each place where the server, not the data, is the problem.

libpq's messages are not fit to show as they are. They span several lines, indent with tabs, and carry the server's "FATAL:  " or "ERROR:  " prefixes. I'll add a small helper that flattens the message. It trims each line, skips empty ones, and joins the lines with ". " unless the previous text already ends in punctuation. Then it strips those two severity words. libpq does not put the password into these messages, so passing them on is fine.

For connect failures I want to separate "the server answered and refused" from "the server was never reached". The message containing "FATAL:" marks a server answer: an unknown database, an unknown user, or failed authentication. In that case the flattened text stands on its own. Otherwise I prefix it with "the database server cannot be reached: ". In both cases I cut the leading "connection to server on socket ... failed: " part, so only the cause remains. I note the reason for the unparsable conninfo and for the embedded password too. I also note it in the catch in `connect`, which covers runtime errors from `openSession`.

Lost sessions are the other half. The file layer wants to reconnect and take its advisory lock again, and it needs a cheap way to ask whether the session is still alive without blocking. libpq only learns that the server closed the socket when it reads. A server that shuts down first sends its notice and then closes, so one `PQconsumeInput` may consume just the notice. I'll poll the socket with a zero timeout and consume input while data is ready, for at most 8 rounds, stopping as soon as the status leaves `CONNECTION_OK`. The bound keeps a chatty LISTEN channel from spinning forever. The header also gets a `broken()` that checks the status without reading. A `lostSession()` notes "the connection to the database server was lost", plus libpq's flattened reason if it has one, and returns `kIoError`. `exec`, `execPrepared`, and `failure` go through it when the connection is null or has dropped mid-statement. In `failure` I still compute `statusOf` first, but a dead connection wins over the SQLSTATE mapping.

Other code still needs work. Callers that reconnect will use `lost()`. The report set in the UI will want the reason text from `lastFailureReason()`. Also, `failure` reads `PQstatus(m_conn)`, which libpq answers with `CONNECTION_BAD` for a null `m_conn`. So a null `m_conn` there counts as a lost session.

Tests should cover the following. The flattening of a typical multi-line libpq message into a single sentence without the severity prefixes. An unreachable host getting the "cannot be reached" prefix. A wrong database name giving the server's wording without that prefix. `lost()` turning true after the server terminates the backend, for example with `pg_terminate_backend`, without any statement in between. A statement on the dropped session returning `kIoError` with the "was lost" reason recorded.